Opening the Korvane database and opening the club database follow the same open-check-prepare sequence, but each has its own copy. A fix to one can miss the other. Both should share one path with identical behaviour and error wording.

Today OpenKorvaneDatabase opens the location and returns early if the open fails. If the database has tables but no liefhebber table, it refuses it, closes it and sets the error "The database … cannot be used: it is not a Korvane database (it has no table liefhebber)." Otherwise it runs CreateTables and fails the same way if that does not succeed. OpenClubDatabase in ClubSchema repeats this almost line for line, with fanciers as the marker table and a series of schema steps instead of CreateTables. The duplication is the problem.

I am pulling the shared part into ClubSchema::OpenOwnDatabase. It takes the location, the table that marks the database as ours, the "not %1" phrase and a preparation function. The Korvane side then passes liefhebber, "a Korvane database" and CreateTables, so its message and behaviour stay the same. OpenClubDatabase wraps its steps in a lambda that returns the first failing Status. I keep the per-program differences as parameters instead of giving each program its own subclass; a subclass would be more machinery than two callers need. A test should check that an empty database gets its tables created and that a database with foreign tables is refused and left untouched, on both SQLite and PostgreSQL. The empty PostgreSQL setup that the tests repeat now comes from a shared EmptyPostgresDatabase helper.